The sheet benchmarks for the results and profile sheets each repeat the same setup and loop: load the sample, build the sheet heading, compose into a fresh writer, and write the result as RTF. Only the compose call differs. The duplication makes the two benchmarks easy to let drift apart and adds boilerplate to every new sheet benchmark. I want a single shared measuring path, so that each sheet benchmark states only which sheet it composes.

Today BM_ResultsSheet and BM_ProfileSheet do the same work apart from one call. Each takes a tipolab::ArchiveSnapshot from sample() and builds a SheetHeading from s.windows.title.persona. Then, on every iteration, it creates a ReportWriter, composes into it, and passes toRtf(w.document()).data() to DoNotOptimize. The only difference is composeResultsSheet with s.windows.results versus composeProfileSheet with s.profile. I'll pull the shared part into a function template that takes the compose step as a callable receiving the writer, the heading and the whole snapshot. Passing the snapshot lets each lambda pick the member it needs. A template parameter rather than std::function keeps the call inlinable, so no indirect call lands inside the timed loop. This matches the encode/save helpers being written for the report benchmarks next door.

Setup stays outside the loop, and the writer is still fresh on each iteration, so what is timed should not change. I won't add bytes-processed reporting here, because these benchmarks never had it. The BENCHMARK registrations and millisecond units stay the same. As a check, I'll confirm that both benchmarks still run, appear under the same names, and report timings comparable to before.